When CompareFace cannot compare a face at all (Match 0), the web page learns only that it failed, not why. The clerk therefore cannot tell the customer what to fix, such as removing dark glasses, uncovering the eyes, moving closer or facing the camera. The page should receive the library's reason just before the reply so it can show that guidance.

The notices header already defines the "@Notice@taken" and "@Notice@closed" strings that go to pages which opted in with notices=1. The only way to send one today is tied to server-thread events: a connection being taken over or closed. The face comparison now takes several frames and can collect the library's last-problem reason when no frame compares. It needs a way to push a face notice to whoever is the active client. That handler runs outside the server thread, so I need a sender that works from any thread and needs no connection handle. It should look up the active client and send only if that connection asked for notices. Pages that never asked keep their current behaviour.

I'm adding a "@Notice@face:" prefix constant and documenting the possible reasons: dark-glasses, eyes-covered, too-small, too-dark, blurred, turned and no-face. The notice must be sent before the CompareFace reply so the page has the reason in hand when it handles the result.

Edge cases: there may be no active server, or the connection handle may be stale, and in either case the call must do nothing. The sender takes the server lifetime lock shared, so it must not run while the server is being torn down.

A test should pin down three things. A page with notices=1 gets "@Notice@face:<reason>" before a Match 0 reply. A page without notices gets nothing. A successful compare sends no notice.